An import whose store stops answering during its switch answers that it changed nothing, but it does not record that promise anywhere that lasts. After a crash, the next settling goes by the stored phase and may finish the import instead, so the answer was wrong. Also, pictures that a settled import noted as unused are deleted after writes have resumed. A row written in that window can then name a picture that is gone. Imports should answer only what they can keep, and no picture a row names should be deleted.

Today `ImportWriter::finish` returns a bool. True means the switch went through. False covers two cases: the import was undone, or it cannot tell whether its switch went through and "the settling undoes it in any case". Nothing in that promise says where the decision to undo lives. If the process stops before the store answers again, the next start reads the stored phase and does whatever it says. So a caller told "changed nothing" may later find the import finished. I want the promise to be written to disk next to the import, in its own folder, so the settling can honour it after a restart. When even that note cannot be written, the import must not claim anything. A bool cannot carry that third answer, so `finish` should return a three-way `Outcome`: Unchanged, Complete or NotKnownYet. In the last case the settling goes by the stored phase, and the log says which way it went. Callers and the tests that compared bools (hence a helper like `answerOf`) have to move to the new type.

The second problem is ordering. The header says the import's own folder and the pictures noted unused are removed "after reads and writes may go on again". Between the settling and the deletion, a write can make a row name one of those pictures again, and the deletion then breaks it. Keeping writes and imports behind the gate until the removal is done closes that window. Reads can still go on earlier, since they do not name new pictures. So `SettleUnfinishedImports` with `later` must hand the paths to a caller that removes them before it lets go of the gate. I still need to check each caller to make sure they keep that order.

Even with the gate, a picture noted unused may already be named again by the time removal happens. This can occur with rows restored by an earlier path, or with what a crash left behind. So removal should ask the store which of those names rows use now, under `company.logo` and `leakage.images.src`, and keep those pictures. Queries go in batches so a large list stays bounded. If the store cannot answer, the safe choice is to keep the pictures, and the folder too, until the next start, and log why. That is why `RemoveExchangeLeftovers` needs the `DB`.

At start-up, `SettleExchangesAtStart` currently removes leftovers after starting the settling. If the settling runs in the background, the two race over the same folders. I'll do the leftover removal first, then start the background settling.

Tests should cover three cases. First, a switch whose outcome is unknown but whose undo note is written: it answers Unchanged and is undone after a restart even if the stored phase says switched. Second, the same case with the note unwritable: it answers NotKnownYet and follows the stored phase, using helpers to locate the import's folder and read the stored phase. Third, a noted-unused picture that a row names before removal must survive, both for settling and for start-up leftovers.